The code that reads the VPN client's installation paths from the registry uses names that do not say what they hold. The client's install directory is called "Frompath", and the other directories come back in a struct named for being "other" paths, with fields such as "path", "templates", "help", "Exportpath" and "winpath" in mixed casing. "path" is really the config directory, and nothing marks which values are directories. The headers also live in a folder whose name does not say they concern the client installation. I want clear, consistent names that state what each directory is, and the client-installation code grouped under a fitting folder. Behaviour must stay exactly the same.

Today the test fixture's setup calls ReadFrompath() to get the client's install directory into a member called Frompath. It then calls ReadOtherInstallPaths() and copies its `path` and `templates` fields into `config` and `templates`. Almost every test builds paths from these: Frompath + "\\ipsec\\ipsec.conf", Frompath + "\\bin\\addtap.bat", and the batch files under it. The 32-bit registry view test checks ReadOtherInstallPaths().path against config32 + "\\". The CLI's Installation struct and the benchmark use the same vocabulary, with kFrompath and kPath there.

The names are the problem. Nothing in them is wrong at run time, but they mislead. "Frompath" does not say it is the inst_dir value. "OtherInstallPaths" only makes sense next to Frompath. A field called `path` that actually holds config_dir invites mistakes in places like StoredSslTlsName(in.other.path, ...). The casing is mixed too: Exportpath sits beside help and winpath. So I rename them. The reader becomes ReadClientDir(). The struct becomes InstallPaths, read by ReadInstallPaths(), with the fields configDir, templateDir, helpDir, exportDir and windowsDir. I also move the client-installation headers from app/ to client/, which changes the include lines here and in the CLI and benchmark sources.

I could keep the old names as aliases or thin wrappers so callers migrate gradually. Every caller is inside this project, though, so a clean rename costs little. Leftover aliases would only keep the confusing names alive. The comments that mention Frompath, such as the note on the batch-file cases ("below Frompath"), should follow too, so nothing refers to a name that no longer exists.

The meaning has to stay put, and I need to be careful there. The registry value names inst_dir, config_dir, template_dir, help and windir are part of the client's installation, so they stay as they are. So do the defaults, such as "C:\Program files\OpenVPN". The separator rule also stays. The config, template and help directories still get "\" appended without looking at the value, and the windows directory does not. The 32-bit view test still expects configDir to equal config32 + "\\". The 32-bit view test still strips the trailing separator with substr before writing template_dir. The JSON error text for a missing IPsec tunnel embeds the escaped client directory, so only the variable feeding it changes, not the message. The same holds for the "The batch file failed with exit code 1:" messages and the ImagePath value the service setup writes.

Beyond this test file, the CLI's Installation gets the renamed member clientDir, places() reads configDir and templateDir, and List reads configDir. The benchmark's kFrompath/kPath become kClientDir/kConfigDir. Any other user of the header, probably the install-path implementation's own tests and any GUI-side code, needs a look so none still reaches for the old names or the app/ include path. The build files that list these sources probably need the folder move reflected as well.

No new test is needed, because this is a rename with no change in behaviour. The existing suite is the check. If the fixture's setup, the 32-bit registry test, the batch-failure messages and the ImagePath comparison all still hold, then ReadClientDir and ReadInstallPaths return the same client, config and template directories as before, separators included. The compiler will catch any caller I miss.